A message box that shows a very long path with no spaces in it, such as a file that cannot be opened deep in nested folders, loses the end of its text: the bottom line is cut off. The whole message should always be readable, with the path broken inside where it has to be.

Today CMessageBoxDlg::OnInitDialog measures the message with QFontMetrics::boundingRect in a square as wide as half the screen plus 100, using Qt::TextWordWrap as its only wrap flag. It then fixes the label to that measured height. A path longer than that width has no break point, so the measurement either overflows the width or counts too few lines. The label, with word wrap on, still breaks the long word inside, which gives it more lines than were measured, and the last one is clipped. I add Qt::TextWrapAnywhere to the measurement so it breaks the way the label does. As a guard against small layout differences, I also take the larger of the measured height and the label's own heightForWidth at the chosen width. I keep the measured width, since the label's own size hint would guess narrower.

In the test I add a case: "Can not open file" followed by a /home/me/ path with twelve long folder names. The label must still stay within the widest allowed width. Its height must be at least heightForWidth of its width, so that no line is cut off. The existing upper bound, at most one line more than the measured lines, must still hold.